The scene file reader in the vrml layer depends on the editor's scene module. It takes the whole EditorState and PieceEditing, and it fills the piece table directly. Because of this, the reader cannot be used or tested without building a full editor. It also ties file parsing to UI-side selection behaviour. The reader should only turn bytes into piece rows, a library and a background colour, using only the text tables and the axis order it needs. Updating the editor from that result should happen in the scene layer. The behaviour on open and paste must stay exactly as it is now.

Today this file includes scene/EditorState.h, scene/Numbers.h and scene/PieceEditing.h. The whole-file read does two things in one place. First, parseScene collects a private ReadScene struct holding rows, library and background. It reads EditorState only for s.texts and s.AxisOrder. Then readScene takes an EditorState and a PieceEditing. It pauses history, clears SGDilky, appends each row through appendPiece, which calls editing.selectReadRow, and then sets prototyp, CBSkryt and Shape2. readScenePieces and readPieceLines also take a const EditorState&, but they only use the same two fields. The row indices come from the PieceTable::Column enum, so even pieceRow needs the table header. The actual dependency is small: a TextTables and an int axis order.

I want the file to depend only on base. The column enum and PieceRow itself move into base/PieceRow.h, so here I write PieceRow::RedColumn and the other columns in place of PieceTable::…. PieceTable keeps its names through `using enum PieceRow::Column`, so existing callers are unaffected. SceneWriter gets the same column rename. Numbers comes from base/Numbers.h, and I include base/TextTables.h because CellTexts and pieceRow already take the tables directly.

ReadScene moves into the header as a public type, and parseScene becomes the public non-strict entry point. Internally I rename the helper to readWhole, with an explicit strict flag. parseScene calls it with false and readScenePieces with true. That keeps the two existing strictness paths identical: Open tolerates lines that pieceLineFault would refuse, and the pieces-only read refuses them. I considered passing a small struct of texts and axis order, but two parameters are clearer and match what pieceRow already takes. pieceRows, readScenePieces and readPieceLines all switch to (texts, axisOrder). The axis order stays an int in the signature, and the unsigned cast at the pieceRow call is kept.

readScene moves, in full, next to SceneOpening in the scene layer and calls parseScene(bytes, s.texts, s.AxisOrder). The appendPiece helper goes away. Its body is inlined into the loop: append the row, fix the header, set whole-row select, and select rowCount() - 1. The old helper captured the row count before appending, so selecting the last row afterward picks the same index. The order of the history pause, batch, header unfix, removePieces, setCurrentRow(0) and reserve must stay the same, as must the note about CBSkryt. Other callers of readScenePieces and readPieceLines, probably paste and whatever compares scenes, still need a look. They must now pass s.texts and s.AxisOrder, and any includes that relied on this header pulling in PieceTable.h need checking too.

Edge cases are unchanged. There is still nothing when no "Background" line exists. When the background block has no end, firstPieceLine falls back to lines.size(), so no rows are read. A piece line whose colour fraction is not a number still fails the whole read. readPieceLines still dereferences pieceRow's result, relying on the earlier fault check. An absent background leaves Shape2 alone.

Tests should now build only a TextTables and an axis order. They should check that parseScene returns the library bytes above "Background", the background colour, and rows with cells in the right columns under different axis orders. They should confirm that strict and non-strict differ only on lines refused by pieceLineFault. In the scene layer, a test should confirm readScene still leaves the editor untouched on failure, selects the last read row, sets CBSkryt to false, and records no history step.